The compound file reader and writer each carry their own idea of the on-disk format. The reader picks header fields out by raw offset and keeps its own copy of the signature. The writer keeps the special sector numbers, sizes and entry types in its own header, and builds the whole file in one long function. If the two drift apart, files we write may stop reading back. I want one shared description of the header and directory records used by both sides, and a writer whose stages can be read and checked on their own. Output must stay byte-for-byte the same.

Today the builder's header declares the Error class, the [MS-CFB] special sector numbers (MAXREGSECT, ENDOFCHAIN, FREESECT and the rest), the sector sizes, the 109 header DIFAT entries and the EntryType enum. Builder::write then lays out the header, FAT, DIFAT, directory, mini FAT, mini stream and large streams inline. Reader::parse meanwhile reads the signature, version, byte order, shifts and sector counts by hand-coded offsets. The layout knowledge lives in two places. The test "stream, not in the mini stream, start not ENDOFCHAIN" is also spelled out twice, once in layout() and once while chaining the FAT.

I'll move the constants, Error and EntryType into a shared format header. There, Header and DirEntry each get a read and a write, so the reader and the builder use the same field order. I could just split write() into private helpers and leave the reader alone, but that keeps the duplicated offsets, which are the real risk. write() becomes a sequence of steps in file order: writeHeader through writeLargeStreams, then a flush. It ends by checking that the bytes written equal kSectorSize times (1 + l.total()). The repeated condition becomes isLargeStream. The helpers take a SectorWriter, which currently sits in an anonymous namespace, so it has to become Builder::SectorWriter, declared in the class.

A few details need care. In the header, the DIFAT slots at or past fatSectors must be FREESECT. The first mini FAT and first DIFAT sector fields must be ENDOFCHAIN when their count is zero. An unused directory record has colour byte zero, which reads as red. The reader must keep masking version 3 stream sizes to 32 bits and keep rejecting bad name lengths and unknown types. Tests should pin down that writer output is byte-identical to before on small, mini-stream-only and multi-FAT files. They should also check that every written file parses back through the reader with the same names and contents.